Opening a project archive builds the tree of "project.xml" while the rest of the archive unpacks. Large members such as a survey's TIN file are still read only after the whole archive has unpacked and the load reaches their item, so big projects open more slowly than they need to. The items that load first should be read while the unpacking goes on. The load must still see a member exactly as the file stands when the load runs. Anything read early that the load does not use, or that belongs to an archive that is refused, should be dropped.

Today the project header has a private helper, prefetchMainFile, which builds the tree of the unpacked main file while the other unzip programs keep running. unzipFrom asks for the unzip processes with "project.xml" alone as the split point and a flag that says whether it unpacked by itself. Nothing else is read early, so a TIN member is read on the load path even though it unpacked long before. I want the project to own an optional reader for the members that the load reads first. That means a forward-declared MemberReadAhead held in a std::unique_ptr, set through setMemberReadAhead and exposed through memberReadAhead(). The project can then unpack those members in the same first program as "project.xml" and have them read while the rest unpacks. I'm keeping it an abstract reader that the project owns rather than wiring TIN knowledge into the project layer. The item that knows its file type, here ReadOnlyTinItem with a TinReadAhead, takes its data by dynamic_cast and falls back to reading the file when nothing was kept.

I'm renaming the helper to readAheadOfLoad because it now covers both the tree and the members. Whatever was read and not taken must be discarded in three places: after load() through a scope exit, when a refused archive leaves unzipFrom, and in the destructor. Replacing the reader with setMemberReadAhead also discards the old one first. The file check, a regular file with no link, a single hard link and a size bound, should apply to members as it does to the main file.

Tests should pin down several things. The read-ahead TIN equals both the imported file and the saved surface. It can be taken only once. The ordinary load gets the same TIN. A file replaced after unpacking loads as it now stands, not as it was read. A link, a damaged file or a discard keeps nothing.